The VAT journal row is meant to stay 96 columns wide, but today that only holds for long record numbers. An account number longer than seven digits, a document number longer than six, or an amount wider than its field pushes the rest of the row to the right and past the screen edge. I want the row to stay exactly 96 columns in every case. Over-wide numbers should be shown whole by borrowing columns from the description. An amount that cannot fit should fill its field with '*', so a figure is never shown cut off.

Today show_vat_journal_line prints the debit and credit accounts with a fixed width of seven and the document number with a fixed width of six. printf widens a field when the value does not fit, so an eight-digit account shifts every later column. vat_journal_row_tail only handles the record number n: when n grows past five digits it narrows the amount field by the same amount. Nothing else is accounted for, and an amount too wide for what is left of its field still spills over.

I will replace the tail helper with one that works out every width from the entry. Each number gets its base width, or its digit count if that is larger. The extra columns come out of the description, which is 40 wide by default. The record number still takes its extra columns from the amount. The document only widens when vat_code is 0, since only then is the document number printed. The currency code is measured as well. I could make the amount field absorb all the growth, but that would cut more figures. The description is the field that can lose characters without losing meaning. The amount should then go through the shared '*'-filling formatter, the same one the account search, account panel and totals rows move to, so that wide figures look the same on every screen.

The test should cover four cases. The first is an ordinary row. The second has numbers that exactly fill their fields. The third has a seven-digit n, which leaves 13 columns for the amount, with an amount too wide for them, so it shows as stars. The fourth has accounts of eight and ten digits and a seven-digit document, which shrink the description to 35 columns. In every case the test should check the full row text and assert that it is 96 characters long.